Window listing reaches into the global settings to decide whether exclusions apply, and the overview file owns the lifetime of the window list's private heap. The collection code therefore depends on the config layer and on a bare true/false flag, and the heap helpers sit far from the list they serve. The listing should be told explicitly which exclusion text to honour, or none for a direct switch. The heap management should live beside the window list.

Today ShowOverview calls CollectWindows(true). The boolean travels through EnumWindows as an LPARAM of 0 or 1 and then into IsListable. There it only means something when settings.exclusionText is also set, so the listing code has to include config/settings.h just to read one pointer. ResetOverviewHeap and DestroyOverviewHeap are defined in the overview file and declared in its header. They work only on overviewHeap and windowList, which belong to the window list.

I'm passing the exclusion text itself, a const char* that is null when no exclusions should apply. That collapses the flag and the settings lookup into one value the caller controls. I considered keeping the bool and adding a text parameter, but that leaves two inputs that can disagree. The pointer fits through EnumWindows' LPARAM with a reinterpret_cast. CollectWindow is only the enumeration callback, so it can move into an anonymous namespace. A named null constant, kNoExclusions, makes direct-switch callers read clearly. Those callers still need a look, to make sure each one passes that null constant instead of true or false.

The heap functions and kOverviewHeapInitialSize move next to windowList, and their declarations move to the window list header. The overview file then includes that header through its own includes and no longer needs app/app.h. Path buffer sizes move to the shared kPathCapacity from common/text.h. Tests should confirm that a null text lists excluded executables, that a non-null text drops them, and that an empty settings text behaves the same as before.